The failure causes that the tool reports are named as if they belonged only to regeneration, with a "regeneration" type and a regeneration prefix on every value. The same causes are also used when choosing where to rescue a map tree from, when undoing the last write, and when refusing to open a project folder. Those names mislead anyone reading the rescue and undo code. I want these causes named for what they are: reasons a run stopped, whatever the run was. No behaviour or message should change.

In this file, chooseFromTheTwoFiles records why it cannot pick a source in choice.cause. It uses REGEN_CAUSE_SOURCE_NOT_A_FILE when the named copy is not a file, REGEN_CAUSE_SOURCE_UNREADABLE when the chosen tree cannot be read, REGEN_CAUSE_NO_SOURCE when a copy named on purpose is missing, and REGEN_CAUSE_BACKUP_UNREADABLE when the backup cannot be read. chooseRescueSource goes on to the copies only while the cause is still REGEN_CAUSE_NONE. None of this is regeneration. The same values also fill UndoReport.cause, come back from projectFolderProblem, and feed causeText and causeFromTheSystem. The type is named RegenerationCause only because of where it began.

I will rename the type to RunCause and drop the REGEN_ from every value, so REGEN_CAUSE_NONE becomes CAUSE_NONE, and so on. I considered a type alias with the old constants kept beside the new ones. That would leave two spellings in use and keep the misleading name alive, so I rename everything at once. The result values REGEN_FAILED and REGEN_OK are a separate question, and I leave them alone here.

This is a pure rename, so every comparison, switch, parameter and local has to change in one go. That covers the rescue planning, the Windows front end's causeFromTheSystem and systemErrorText, the text helpers, and the comments in the undo header that list which causes an undo can report. The compiler will catch any code I miss, but it will not catch comments, so those need a search. As for tests, the build has to succeed, and every cause must still produce the same message and the same system-error handling. Any existing tests that compare against these constants should pass after the same rename.